Several data members in the cleaner still carry capitalised or opaque names, which read like types rather than fields. Examples are the Folders paths (WindowsDir, SystemDir, AltSystemDir), the cleaning options Check1 and Check3, and the main-window flag FileIsOpen. Check3 says nothing about the fact that it turns the font scan off. FileIsOpen really records whether the undo file has been started. These members should follow the project's lowerCamel naming and say what they mean, so the code and its tests read plainly. Behaviour must not change.

The system file list phase reads `context.folders().WindowsDir`, `SystemDir` and `AltSystemDir` to build the folder lists for known DLLs, fonts and extensions. It also branches on `context.options.Check3`. When Check3 is true, the font scan is skipped, and the "CheckFonts" setting is written as "1"; otherwise the setting is written as "0". Elsewhere, the cleaning run clears `flags.FileIsOpen` and threads it through the phases, the save step and the summary. It also consults `m_options.Check1` before showing the monthly advice. None of these names tells a reader what the member holds. Check3 is the worst case: a true value means "do not check fonts".

I am renaming rather than restructuring. The rename is to `windowsDir`, `systemDir`, `altSystemDir`, `skipFontCheck`, `skipDllRegistration` and `undoFileStarted`. Related members change too, such as the version, drive and scan fields and the app-dir parameter. I could invert Check3 into a positive "checkFonts" flag, but that would flip its meaning. The persisted setting ties "1" to the current true value, so inversion risks getting the mapping wrong. `skipFontCheck` keeps the same polarity: true still skips the scan and still writes "1". The view's `setShowMe` also becomes `setDescriptionInUse` in the same sweep, since it had the same problem of a name that says nothing.

This test file needs only mechanical updates. The open call in DoNotCheckFontsLeavesTheFontListAloneAndIsRemembered uses a designated initializer for the option, so its field must be renamed to match the new option name. Its loop variable and failure messages should use the new name too. The preview test checks that the undo file was not started, so it reads `undoFileStarted`. Some of the trailing comments on the KnownDlls entries name the folder members where their DLLs live. They should use the new spellings, or they will point to members that no longer exist.

Edge cases are about meaning more than code. Renaming a boolean must keep each truth value doing the same thing. So I will check that `{true, true, "1"}` still means "skip the fonts; the gone font stays; the setting is 1". Designated initializers fail to compile on a stale name, which catches any missed use of the option. Other uses of these members across the project probably still need a look and may have to change too. These include the folder tests, the version and drive info tests, and the cleaning run. The settings key "CheckFonts" is stored data, not a member name, so it keeps its text.

The existing tests are the right guard, and no new behaviour needs pinning. The font test should still show that skipping leaves "Gone (TrueType)" in place and writes "1". It should also show that not skipping removes the font and writes "0", and that the dead "doc" extension goes either way. The preview test should still show that a dry run writes no undo file and leaves the hives byte-identical.